The input-dialog screenshot test only writes a PNG to a fixed path under /tmp and checks that the save returned zero. It never looks at what was drawn, so a dialog that comes up blank, has missing labels or empty fields, or puts its title in the wrong place still passes. Fixed /tmp paths can also collide between runs. The test should save its picture somewhere managed and then check the screen itself: every visible item with text, and every edit field, shows ink in its box, and the window title is where it belongs.

Right now the Screenshot test installs a shown-proc on the template dialog. That proc calls SaveScreenshot_Desktop("/tmp/qb_h22_input.png") and expects zero. It then runs Three_InputDialog with a count, a resistance and a tau, each with its label. Nothing checks the pixels, so the test proves only that a file got written. The other dialog tests (loop dialog, colour picker, notebook, popup, item kinds) are being changed the same way, using the shared helpers in PictureCheck.h, and I'll use those helpers here too rather than write a local pixel scan.

The shown-proc is a capture-less lambda, so it can't take the picture folder or a counter from the test's stack. I'll put a static pointer and a static count inside the test and reset both at the start of each run. Inside the proc I save "input.png" through the folder and take the window's content surface. Then I walk d->items. I skip items that are invisible, and items that have no text unless they are EditText, because a field draws its frame even when empty. For each item left, I expect InkIn_DialogTest against white to be above zero, over the item's box grown by one pixel so that frame lines on the edge count. Each failure message carries the item's number and text.

For the title, I read it with GetTitle_Desktop and call ExpectTitleInPlace_DialogTest only if it is non-empty. One more edge case: if the proc never runs, or skips nearly every item, the test would pass without checking anything. So after the dialog closes I require at least eight checked items, which matches the three labels, three fields and two buttons this dialog should have.